Each single-gauge module spells out the same gauge header fields and the same module linkage record by hand. That includes version, routines, empty init and deinit, and the null-terminated gauge list. The copies drift and bury the few values that actually differ: name, width, mouse table and callback. Each module should state only those values.

The switch module builds `switch_header` as a designated-initializer block. It sets the header version, name "switch", `&switch_root` as elements list, `GAUGE_ROUTINES(switch_root)`, width 43 and `switch_mouse`. It then fills `MODULE_LINKAGE(1)` with the id, two `empty_module_routine` entries, the version, and `{&switch_header, nullptr}`. Nav, runway, climb, autopilot, trim and wheelbox repeat this almost word for word. A local `column_gauge` template already factors out part of it for the two column gauges. I'll generalise that template into a shared `gauge_record<Root>(name, width, mouse_table, callback = nullptr)` and add a `one_gauge_linkage(gauge)` helper. Both must be constexpr so `constinit` still holds.

Root has to stay a template parameter because `GAUGE_ROUTINES(*Root)` needs it at compile time. A runtime pointer argument would not work. The edge cases are the defaults. Switch sets no callback, so the default must be nullptr, matching what the old block left zero-initialised. Trim has no mouse table and passes nullptr explicitly. A test should check, field by field, that switch's header and linkage match the old values: width 43, name, mouse table, a null callback and a null-terminated gauge list.